The goods editor grid lists up to 2000 goods only in slot order. The list cannot be sorted by a column and cannot be narrowed while typing. Users want a click on a column heading to sort by that column, with a second click reversing the order, and names sorted in Polish alphabetical order. They also want the search field to narrow the list live by goods number, name or barcode.

Today RebuildGoodsGrid walks OccupiedGoods in slot order and writes each GoodsGridRow straight into StringGrid1. Nothing sorts or filters along the way. The only search is BitBtn1Click, which runs on a button press. I want the sorting and the matching to live next to GoodsGridRow as plain functions over rows of strings, so they can be tested without the widget. QTableWidget's built-in sorting would compare the number and the price as text, ignore Polish collation, and move the empty last row. For the number column I compare parsed integers. For the price column I drop spaces and swap the comma for a point before comparing. Every other column goes through a case-insensitive, numeric-mode Polish QCollator. I compute a sort key once per row, because a full grid can hold 2000 names.

A match means the number begins with the text, or the name or barcode contains it, ignoring case. Empty or blank text keeps every row. The form needs a sort column and direction plus a filter hook. That hook has to run on every text change, after each rebuild, and after BitBtn1Click. A test should check Polish order (ananas, Chleb, Ćwikła, Żurek), the reversed order, sorting by price, the empty row staying last, and filtering by number prefix ("1" finds slots 1 and 10) and by barcode.